Reading tags, audio info and sniffing audio content opens files through a general QFile-based wrapper. The readers ask for the size before each block and seek between blocks, and each such read costs several system calls. The audio decoder's reader also keeps its own raw descriptor. We want one lean read-only file device that all of these readers share, with far fewer system calls per read. It should read a file that shrinks meanwhile as far as the file still goes, and it should refuse folders with a clear error.

Today TFile wraps a QFile, and the tag, info and content readers open it with ReadOnly, sometimes with Unbuffered too. Those readers call size() before each block and seek between blocks, and each read ends up as three system calls. The decoder's TReadBuffer does its own ::open, ::read and ::lseek on a bare fd. So there are two paths to maintain, and neither is lean. I'll add a QIODevice subclass in the FileName support file. It opens the encoded name with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstats it once. The size is taken from that single fstat, and only for regular files; other kinds get 0. The device is non-sequential and unbuffered, so seek() only moves QIODevice's position. readData becomes a single pread at pos() that retries on EINTR. If the file is shortened, the pread just returns fewer bytes or 0. I prefer pread to read plus lseek because the position then lives only in QIODevice and we need no extra seek call.

For edge cases, a folder opens but fails fstat's S_ISDIR test. I close it and set errno to EISDIR. I must save errno before ::close so that close cannot overwrite it, because callers such as ReadTagFile test errno for ENOENT. close() has to be idempotent, since the destructor calls it. Callers need to switch over. DeviceName needs a cast for the new type. TReadBuffer seeks by position and resolves SEEK_END from size(). Tests should pin four things: a folder gives EISDIR, a missing file leaves ENOENT, a read after seek returns the right bytes, and a file truncated after open reads short.